The cluster spots main-window test and the radio window test each carry their own copy of the code that starts Hamlib's dummy rig under rigctld on radio 1's default port, checks that the port is free, skips when rigctld is missing, stops the server afterwards and sends rigctl commands to it. The two copies can drift apart, and any further test that needs the same server would add a third. I want one shared way for these tests to get that server. The tests should behave as they do now: the same skips, the same address, the same cleanup.

In this test, init() calls PortTaken(), which tries a TCP connection to 127.0.0.1 on DefaultPort (4532) with a 300 ms wait. If something already answers, the test skips, because another server is on rigctld's default port. Otherwise it starts rigctld with model 1 bound to 127.0.0.1 on that port. It skips with a message saying libhamlib-utils is missing if the process does not start within 5000 ms, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for the port to answer. cleanup() terminates the server if it is running and waits up to 3000 ms. A local Rigctl() runs rigctl with model 2 against the same address. The radio window test holds nearly the same code, which is why I want a single helper used by both.

The helper has one awkward point. QSKIP and QTRY_VERIFY only work in the test function itself, because they return from it. A shared object therefore cannot skip on the caller's behalf. So Start() returns a reason string, empty on success, and each init() turns a non-empty reason into QSKIP(qPrintable(why)). Inside Start() the wait for the port needs a plain polling loop with a timeout, and a timeout becomes a reason rather than a failed check. The reasons should keep the current wording, so skip output stays the same.

Stop() must be harmless when no server was started, for example after a skip because the port was taken, so that it never touches someone else's server. It must also be harmless when called twice. The radio test stops the server partway through one test so that only the program's own rigctld answers, and cleanup() then stops it again. In this file, cleanup() restores PATH first and then calls Stop(). The test body probably still calls Rigctl(), so the helper header probably has to provide it at the same default address. I still need to check that. Once the code is gone here, the QProcess and QTcpSocket includes can go, as long as nothing else in the file uses them.

There is no new behaviour to test. The two existing suites are the check: they should pass, or skip with the same reasons, just as before, including the radio test that stops the default server partway through.